The sediment grid exposes contiguous views of its boundary-depth and layer-spacing arrays that no solver reads, and its comment claims the solver arrays keep an unused element 0, including for HorLay. Trim the public interface to what solvers use, with accurate comments.

SedimentGrid currently offers ZBouValues and DelZValues alongside ZValues and ThiLayValues, and the comment above them says element 0 of Z, ThiLay, DelZ and HorLay is unused so the layer number can be the index. I plan to drop the two views on the assumption that no solver uses them; before removing them I still need to search the project for callers of ZBouValues and DelZValues. The comment's mention of HorLay looks out of place in any case, since there is no contiguous HorLay view among these accessors. I'll rewrite the comment to cover only Z and ThiLay, which keep the index-by-layer convention.

I'm not touching the underlying zbou_ and del_z_ members here, since the class may still use them internally; that needs a look. The existing solver tests should still pass unchanged, and a build catches any caller I missed.